Several source files, including this gzip compression test file, do not match the project's clang-format style. There are lines wider than the column limit, one-line function bodies, and if/for bodies sitting on their own lines where the style wants them joined. Switch and case indentation and aligned trailing comments also differ from the style. Because of this, running the formatter on any of these files produces unrelated churn, and any later edit drags in noisy whitespace changes. Please reformat the files so they match the configured style exactly. Behavior must not change.

In this test file two statements run past the column limit. The first is the shell command string that the Python helper builds to call Python's gzip with mtime=0 and redirect to py.out. The second is the EXPECT_EQ in StreamGzipOfAPlainFile that compares the trailer CRC against crc32 of the plain data. The header-fields string in HeaderFieldsAreSkipped is also rewrapped, although it fits within the limit. The other files have the same kind of problem: short function bodies written on one line, single-statement if/for bodies on their own lines, case labels not indented under switch, and a trailing comment that is not aligned with the next one. The fix is to apply the formatter's output as it is. I don't hand-tune anything, because any manual variation would just be undone on the next run.

The edge case that needs care is the extra-field literal. It is written as two adjacent string literals, "\x05\x00" followed by "EXTRA", with an explicit length of 7. They are adjacent because a hex escape would otherwise swallow the following hex digit; "\x00E" would be read as a single escape. The formatter breaks the two pieces onto separate lines. That is fine because they still concatenate into the same seven bytes. I must not merge them back into one literal. Likewise, the name and comment strings keep their explicit lengths of 9 and 10 so that their embedded NULs survive. In the command string only the break points move, so the pieces joined with + still produce the same command text.

None of this should change what the tests check. After reformatting, I want to build and run the whole suite: the gzip round-trip and trailer checks, the header-skipping test, the RPC receive-buffer tests, and the corpus mutation code whose switch gets re-indented. I expect them all to pass unchanged. A second formatter pass should then produce no output, and that is the real check that the files are now stable.